Several tests fork a second process by hand: the name-lock test, the ini-file test, and now the stats-database tests. Each one copies the same fork and waitpid boilerplate. The name-lock test also never checks how its child ended, so a crash there goes unnoticed. The tests should share one way to run code in a child process, and each test should assert that the child exited cleanly.

At present the name-lock test calls ::fork, runs the holder's body inline under `if (other == 0)`, ends it with ::_exit(0), and later calls ::waitpid(other, nullptr, 0), which discards the status. The ini-file test has a private InChild helper, and its concurrent-writer test repeats the fork/_exit/waitpid pattern inline. That test reads the status but never checks it. New stats-database tests need the same thing, and one of them calls InChild directly, so a shared support header that these tests include is the natural place for this code.

One helper that forks and waits is not enough here, because the name-lock test must keep talking to the child through pipes while it still runs. So I split the work in two. StartChild runs a bool-returning body in the child and returns its pid. ExitStatusOf reaps the child and reports its status. InChild can probably be kept on top of those two. In this test the lambda returns true, and I replace the bare waitpid with EXPECT_EQ(ExitStatusOf(other), 0). The write to done[1] still comes first, otherwise the wait would hang. The local <sys/wait.h> include goes away, and the ini-file helper and its copy of the pattern move to the new functions as well.